When I insert new elements or restyle an existing one after a class or attribute change, its ::before and ::after generated content is missing or stale. I want it to match what the same markup gets on first load, so edited documents render the same as freshly parsed ones.

Today the same four steps appear in two places. `style_new_node` in the insertion code and the body of `restyle` each apply the master sheet if there is one, then call `parse_attributes`, apply the author sheet, and call `parse_styles`. Neither path handles the element's ::before and ::after boxes. A rule that starts or stops matching after an edit therefore does not add, refresh or drop generated content the way litehtml's initial document build does. I am putting the styling into one shared routine, `style_subtree`, called from `insert_children` and from `restyle`, so both paths stay identical. Patching each copy separately would let them drift apart again.

The shared routine needs to reach html_tag members the public interface hides. So the accessor struct gains `drop_before_after`, plus `before_box` and `after_box`, which create the boxes when missing. Probably stale boxes should be dropped before restyling and rebuilt only when `content` calls for them. The pseudo nodes themselves must not be styled as ordinary children, since `is_pseudo_node` already marks them. `restyle` still compares display before and after for table parts. Tests should cover inserting an element that matches a ::before rule, changing a class so the rule stops matching, and restyling twice without duplicating boxes.